Printing a single certificate today opens the job at A4 landscape with the certificate's size and draws it with no regard for the printer. Nothing checks whether the certificate fits the printer's paper, and a printer's known correction is never applied. Single prints should get the same paper check and per-printer correction as batch printing, and callers should learn why a print did not go out.

At present PrintCertificate converts the paper's millimetres to tenths through a local ToPageUnits helper that clamps to INT_MAX. It calls StartPrintJob with A4 landscape and then draws with DrawCertificateOnPage. All it returns is a bool, so a cancelled dialog and a paper that is too small look the same, and no calibration reaches the drawing. The batch PrinterTarget is being moved onto a shared StartBatchCertificateJob that checks the paper, looks up the printer's correction through a CalibrationLookup, and reports Refused separately from Cancelled. The single-page path should go through the same job-starting logic rather than keep its own copy of the unit conversion.

So PrintCertificate takes a CalibrationLookup and calls StartCertificateJob. If the result is anything but JobStart::Opened it returns the CertificateJob unchanged. Otherwise it draws with job.Calibration, ends the job and returns the job. The local ToPageUnits and its includes go away. Every caller that tested the bool now has to branch on Result, and probably show PaperRefusalMessage when the paper is refused. Tests should check that a refused or cancelled job draws nothing and never calls EndPrintJob, and that the looked-up calibration reaches DrawCertificateOnPage.